KorEvent::Execute builds a new context string for every event it runs, then copies it into the event's stored context. Events run often, so this adds allocation and copying on a hot path. The stored context text and the exception context should stay as they are, with less churn on each run.

Today Execute builds a local KoString. If the task has a non-empty ID, the string is "(ID: " plus the ID plus ")". The result of WhoAmI is then appended, the whole string is assigned to strEventContext, and ExceptionContext takes the local's str(). So each event allocates a temporary, copies it into the member, and then drops it. Since strEventContext is a member, I can build the text directly in it. Assigning to it probably reuses its existing buffer from one event to the next, though I should check that KoString keeps its capacity on assignment.

WhoAmI still fills a separate local, because it has to run before the member is written. I compute the "named" condition once. In the unnamed case I assign who directly, which matches the old result of an empty string plus who. ExceptionContext must now take strEventContext.str(). That pointer is valid only while the member is left alone during vExecute. I need to check that nothing in vExecute reassigns strEventContext while the context object holds the pointer. A test should check the exact context text for both a named and an unnamed task, and check it again across repeated runs.